Forms can define selection lists in their tables, but today there is nothing that lets an operator actually browse one. Only the scratch-file helper that keeps shown lines exists. A list needs to run in its framed window over the records whose keys lie between the module's limits, with cursor and page movement, sideways scrolling, Enter to pick, Escape to leave and F4 to open a further list. Lists prepared by another program in the scratch file also need to be shown, with the pick handed back through the widgets. Without this, forms cannot offer lookups to the operator.

Right now this header only declares BrowseFile, the class over the scratch file that keeps each shown line with its record position, appending entries with end_ starting at 1. Nothing declares the browser that uses it, so the form tables' list definitions (session::FormList: file handle, key number, window, a panel to fill in first, a further list, a title) have no runner. I am adding the entry point ListBrowse(Widgets&, list) here, next to the scratch file it relies on, rather than in a separate header. That needs tui/module.h for Widgets, and it lets the file's opening comment describe the whole browser: keys, the file-handle-0 prepared case, and the rule that a record is read only when a line beyond those already kept is needed.

The return value has to carry several outcomes in one int16. These are a pick (0), no pick (-1, also after Escape out of the list's panel and for a list number the form does not define), a refusal by ListKeyRange (its own non-zero value), and the record layer's status when the picked record cannot be read again. A scratch-file failure gives 2, which is the record manager's number for an I/O error, so callers can treat it like any other I/O status. I name the constants and the file name "Browse.tmp" so the implementation and callers don't hard-code them. One risk is that a ListKeyRange refusal value could collide with -1 or 2, so I should check what values it actually returns.

Tests should pin down a few things. Moving back and redrawing must not read the record file again. Enter should read the picked record into its record area, and a prepared list should set pickedValue and pickedText. Escape and an undefined list number should give -1, and an unwritable temp directory should give kBrowseFileError after a message. Sideways scrolling moves by 8 columns, and the pointers should appear at the corners while there is more to see.